Waiting in the event loop with no time limit still creates a timer object on every call, even though it is never started. The transfer waits this way for every block, so this per-block cost is wasted. Unlimited waits should carry no timer at all, and limited waits should behave exactly as they do now.

Today waitInEventLoop always constructs a QTimer named limit on the stack. Only when timeoutMs is zero or more does it set the timer single-shot, connect its timeout to a lambda that sets late, and start it. For a negative timeout the timer is built and destroyed unused. Constructing and destroying a QObject is not free, and because the transfer calls this once per block with no limit, the waste adds up. I plan to hold the timer in a std::optional and emplace it only inside the timeoutMs branch. That keeps it a stack object with the same lifetime as before, with no heap allocation and no change to the loop that checks done() and late. A negative timeout then leaves the optional empty and late stays false.

The connect call needs a real pointer to the timer, which I get by dereferencing the optional. I also add the optional include. Tests should cover two cases. A negative timeout must still wait until done() returns true. A zero or positive timeout must still end as late when done() never becomes true.